When a run's own file is refused on read because another file now stands at its name, the refusal is only logged. The reader may treat the file as missing and carry on, so a step can succeed on the wrong file. Any such refused read should fail the step in which it happened.

Right now CheckFileRead logs why a read of a file the run made was refused and returns ESTALE. What happens next is up to whoever did the reading. The solver or a library step might read that as a missing file, fall back, and still report success. In Solve, success depends only on the solver's verdict and the presence of the .OUT file. RunLibrarySteps trusts what the library reports. TakeDesignResults returns true after its loop.

I don't want every reader to handle ESTALE on its own. Library code, which asks the host through the hook, is outside my control anyway. So the first refusal gets recorded centrally, and each step checks FirstRefusedRead afterwards. In this file that is Solve, every library step, and the end of TakeDesignResults. The connection, drawing and analysis steps need the same check. The driver needs a final catch-all that logs the reason again.

The record must be cleared with ForgetMadeFiles, or a refusal from an earlier run would fail later ones. A test should swap a made file for another file, so the refusal happens even though the reader carries on as if the file were merely missing. It should then check that the step is marked failed.